When the sender is given a sample file that does not exist, the failure should read like any other bad argument: exit code 1, with an error that names the offending file. That way users can see at once which path they got wrong.

In the sender's main, each file argument other than "-" goes straight into LoadSampleFile, using the parent path, or "." when there is none. If that throws, the exception escapes the loop and lands in the outer catch for std::exception. That handler probably has no idea which file was being read, and I still need to check which exit code it produces. I could add a std::filesystem::exists check before loading. That would miss unreadable or malformed files, though, so I'd rather wrap just the LoadSampleFile call. The local catch returns usage(file + ": " + error.what()), which gives the same path as any other argument error and puts the file name first.

The "-" branch for standard input stays as it is. In the sender exit-code table, I'll add a "missing file" case that passes Url("tcp") and "missing.xml". It expects code 1 and error text "missing.xml: ". Matching on the name plus the colon and space pins the prefix without tying the test to the exception's own wording.